When the party leaves scene 16 through the exit to 15, the strašilka and nosal sounds keep playing on channels 12 and 13 into the next scene. Leaving should fade those creature sounds out so they don't spill into the scene the player enters.

Tapping the strašilka and nosal buttons starts "16strasilka_probuzeni" on channel 12 and "16nosal" on channel 13. Nothing in scene 16's exit path seems to stop them, so a long or looping sound keeps running after Level02Scene16 is gone. The placeholder clips are short and would end on their own, which hides the bug. In the test I re-issue them through playSound with a loop count of 1000 so both channels are certainly still busy when the party departs.

The fix belongs in the scene's leave handling, probably where the exit to button15 is processed. It should fade channels 12 and 13 rather than cut them, because a hard stop would click against the transition. The fade has to finish by the time the next scene is entered, or shortly after. The test taps button15, ticks until the scene is destroyed and the next one has entered, then advances 0.3 and expects hasChannel(12) and hasChannel(13) to be false. If other exits don't share this path, they probably need the same fade, which still needs a look.